The engine's run state is spread over many loose global variables, and any code on any thread can read or write them: the folders, the block size, the fill buffer, the open run folder, the option switches and so on. Nothing marks who may touch them. The writer and the interface work on separate threads, so a wrong touch would corrupt a run without any sign of it. The state should live in one place and be reached only through one accessor. Debug builds should stop at once, with a plain message, when the state is touched from a thread that does not own it.

Today the engine startup code here works directly on free globals such as DataFolder, ProgramFolder, LogFolder, BlockSize, FillBuffer, AnotherMirlRuns and RunFolder. StartEngine fills in ProgramFolder and DataFolder when they are empty, derives LogFolder, takes the log lock, makes the data folder, sets BlockSize to FillBlockSize and allocates a page-aligned FillBuffer. The volume queries AskVolume and RootOnlySpace look at RunFolder to decide whether to ask through the open descriptor or through a path. All of these names are plain namespace-scope variables, so nothing stops another thread from reading or writing them halfway through a run.

The state definitions are moving into a single EngineState object. That object is reached through a function, Engine(). In debug builds Engine() checks that the calling thread is the owner: the first thread to touch the state claims it through a compare-exchange on an atomic thread id, and any other thread aborts with a message on stderr. An EngineOwnerMark guard lets a thread take ownership for a scope and gives it back on exit. That should cover handing the state over to the writer thread and back. I prefer a single accessor to a mutex around each field. A mutex would hide ordering bugs instead of exposing them, and it would cost every touch in release builds. With the accessor, release builds just return a reference. AbortRun deliberately stays a free atomic, because the interface has to be able to set it while the writer runs. The stopAsked lambda in the pass context still reads it directly.

In this file the work is mechanical: every use of the old globals becomes Engine().Field. That covers MakeDataFolder, AllocateFillBuffer, StartEngine, AskedOfRun, AskVolume and RootOnlySpace. The behaviour must not change. The early return in MakeDataFolder still happens when the data folder is empty or already a folder. The buffer size is still the block size rounded up to the page size. The "Mirl läuft bereits" path still sets the flag and returns before MakeDataFolder.

One thing to watch is that each call to Engine() runs the owner check in debug builds. Functions that call it several times pay for that check each time. That is cheap enough here. What matters more is that StartEngine runs on the thread meant to own the state. Otherwise the first touch claims ownership for the wrong thread, and a later touch from the real owner aborts. The RootOnlySpace and AskVolume calls are the ones most likely to come from a status or interface thread during a run. Those call sites still need a look to confirm which thread calls them, or an EngineOwnerMark around them.

Every other file that used the globals has to switch over as well. The run code in OpenRunFolder, PassContextFor, FillLoop and FillReservePool needs it, and so do the run-log tests that set ProgramFolder, clear DataFolder or check LogFolder and AnotherMirlRuns. The header has to declare EngineState, Engine() and EngineOwnerMark, and it has to drop the old externs so that any use I missed fails to compile.

For tests, the existing run-log tests should pass unchanged apart from the access path. They start the engine, check the data folder and log folder, and cover the second-instance case. A new test should show that Engine() called from a second thread aborts in a debug build, using a death test. Another should show that an EngineOwnerMark on that thread allows the touch and hands ownership back afterwards.